The test that checks which level manager and panel manager each game kind picks duplicates the same logic twice. For each case, one copy checks the level manager and a second copy checks the panel manager. Each copy confirms the object is present only when the table names a class, that it is of that class, and that it carries the expected name. Any fix to one copy has to be made by hand in the other. The same checks should be written once, with the same coverage, as part of a wider tidy-up of the test files.

For each case, the test in `GameScreenGameSetup` currently fetches `TableLevelManager(kind)` and `TablePanelManager(kind)` into typed refs. It then runs the same check on each. If the table's class string is empty, the manager must be absent. Otherwise the manager must exist, its dynamic type must match an object made by `CreateNamedObject` from that string, and its `INamedObject` name must be "LevelManager" or "Panel". The only differences between the two copies are the ref type, the class string and the expected name.

I'll write the check once as a local lambda taking a `Ref<IInterface>`, the class name and the expected name. Each manager is passed in as `Ref<IInterface>(... .get())`. A shared fixture helper isn't worth it, since only this test uses the check. Using `IInterface` lets both manager types go through one path, and the `typeid` comparison and `Supports<INamedObject>` already work on that type.

Inside the lambda I'll keep `ASSERT_TRUE`. It now returns only from the lambda, not from the loop body. That is acceptable: a missing level manager still fails the test, and the panel check still runs after it. I'll add the name to the presence and absence messages so a failure shows which manager it was. `SCOPED_TRACE(c.type)` still identifies the case. The expectations for each case, and the `Progress` and `ReadUserGameData` steps after them, stay as they are. The test should still pin down the absent, type and name checks for every case in the table.